The theme stylesheet is held as UTF-16 text, but everything that reads it (GetUnitedStylesheet) wants UTF-8. So it is converted on every request, and the on-disk stylesheet cache stores the UTF-16 form, about twice the size of the mostly ASCII sheet. I want the united stylesheet held and cached as UTF-8, so that a cache hit can be handed out as it is. Cache entries written in the current format must be ignored and rebuilt, never read as the new one. Damaged or oversized entries must still be rejected as they are today.

Right now StyleSheetCache keeps a QString. WriteEntry writes a Header with the magic, the content key, a `characters` count and a check, then the raw UTF-16 buffer of `characters * sizeof(QChar)` bytes. IsWholeEntry accepts a file only if the magic matches, the content key matches, `characters` is at most MAX_CHARACTERS (64 << 20), and the file size equals the header plus twice the character count. Find reads that many UTF-16 units back into a QString and compares CheckOf against the stored check. On the manager side, unitedStyleSheet is a QString, and GetUnitedStylesheet runs it through Util::QStringToUtf8 on every call.

The consumers want UTF-8, so holding UTF-16 only adds a conversion on every read and doubles the cache file for text that is almost entirely ASCII. I'll make unitedStyleSheet a QByteArray holding UTF-8, and the cache's Find and Keep take and give QByteArray. A cache hit then fills the member directly, and GetUnitedStylesheet just copies bytes into a std::string. Building the sheet still goes through the substitution's Assemble into a QString, so BuildStyleSheet converts once with toUtf8. The qss preprocessor works on QString, so when it is present ApplyTheme decodes, processes and re-encodes around that call. That is a cost paid only in that case, and it is cheaper than keeping both forms around.

In the cache file the length field now counts bytes, so I'll rename it to `bytes`, drop the `sizeof(QChar)` factors in IsWholeEntry, WriteEntry and Find, and replace MAX_CHARACTERS with a byte limit, MAX_BYTES at 128 << 20. UTF-8 can run to three bytes for a character that took one UTF-16 unit, so the byte limit is set higher than the old character count. It still sits far above any real sheet and still fits the int used to size the QByteArray in Find. CheckOf takes a QByteArray and sums its bytes directly. Its empty-sheet early return can go: with size zero the word loop never runs and the sum starts at the size, so it comes out 0 anyway.

The delicate part is entries already on disk from earlier runs. Their header layout is identical, and a UTF-16 payload of n units has a byte length of 2n. Its stored count is n, though, so the size check would probably reject it. I don't want to rely on that alone. I'll change the last byte of MAGIC from '1' to '2' so IsWholeEntry refuses every entry in the former format outright, and the sheet is rebuilt and rewritten in the new one. Keep should also skip sheets whose byte size exceeds MAX_BYTES, as it did for characters.

Beyond the header and manager, the test fixture's RewriteEntry helper forges entries by hand. It has to write the byte length and a checksum over the UTF-8 bytes: the sum of zero-padded 64-bit words plus the length. With the padding already zero, the old masking of the last word isn't needed. Other callers of Find and Keep, if any, still need a look for the type change.

Tests should pin a round trip through Keep and Find with non-ASCII text, so byte length and character count differ. They should also cover that a forged entry with a correct header and checksum is accepted, and that a wrong length, a wrong check, or a file size not equal to header plus bytes is rejected. An entry carrying the former magic must be treated as a miss.